The Preferences dialog can grow taller than the screen, especially once the icons section is opened. When that happens, the Close and Restore Defaults buttons end up off-screen, along with parts of the page, and the user can't get to them. The window should stay entirely on its screen with its buttons visible. Any content that doesn't fit should scroll, and the window should shrink again when the icons section is closed.

Today the constructor sets a QVBoxLayout directly on the dialog. Every group and the icons section go into it, and the QDialogButtonBox goes in at the end. The dialog's height is therefore the full content height, with nothing limiting it to the screen. I'll move the groups onto a page widget with zero margins and put that page inside a frameless, widget-resizable QScrollArea. The dialog's own layout will then hold just the scroll area, with stretch, and the buttons beneath it, so the buttons can never scroll out of view. To do this I need to keep the scroll area and the button box as members.

Scrolling alone is not enough, because the window should still take as much space as the page asks for. I'll add fitToScreen for that. It computes the page's hint after activating its layout, takes the larger of that and the minimum hint, and adds the scroll bar extent, the layout margins, the spacing and the buttons' height. It bounds the result by the screen's available geometry minus the window frame. Before the window is shown the frame margins are null, so I'll fall back to an assumed frame in that case. When the window is visible I clamp its position into that room; otherwise I only resize it. The test should check that the frame stays inside the available area both before and after showIcons, that Close is visible on screen, that the table can be scrolled into view, that the page is never squeezed below its minimum height, and that toggling the icons closed doesn't make the window taller.